Connection rows from the helper identify a TCP socket only by its addresses and ports. Those get reused by later connections, so the consumer cannot tell one socket from its successor. The kernel's socket cookie should travel with each TCP row, end to end through the helper's JSON reply and its decoder. It has to be carried with all 64 bits intact. Replies from older helpers must keep decoding.

Today decodeConnection walks the connection object key by key. It reads the required members into Member slots and the additive bytesIn and bytesOut into ExtraMember slots. It skips every other key, so a "cookie" sent by the helper would be ignored. I'll treat the cookie exactly like bytesIn and bytesOut: one more ExtraMember<uint64_t> read through integerReader at kRecordDepth, and its value passed as the last field when building HelperConnectionData. ExtraMember already has the semantics I want for an additive member. If it is absent, null or mistyped, it is dropped and the document does not fail. Making it required would break decoding against older helpers.

The struct needs the new optional field. The writer needs to emit it, and the sock_diag parser needs to fill it, guarding against INET_DIAG_NOCOOKIE. The rows should carry it for TCP only. Tests should check several things. A cookie of 18446744073709551614 round-trips exactly, so no precision is lost through a double. A string "1" and 2^64 are ignored rather than rejected. A reply with no additive members still decodes. The parser should combine both 32-bit halves, so a cookie assembled from one half alone shows up.